The out-of-memory sweep test file no longer matches the project's formatter style. Running the formatter over it rewrites many lines: short single-statement `if` and `for` bodies get pulled onto one line, and long `snprintf`/`printf` calls get rewrapped. This makes formatting checks fail and buries real edits under whitespace noise. The file should be brought into line with the formatter's current output so that running the formatter on it changes nothing. Test behaviour, output text and messages must stay exactly as they are. The neighbouring test sources need the same treatment.

This file drives the out-of-memory sweep. `copy_text` truncates into a fixed buffer. `matches` does a wildcard match and skips any trailing `*`. `label` builds the per-run description. `check_run` checks the status code and message against the case's lists. `sweep` loops over refusal points and prints a one-line summary per case. All of that logic is fine. The trouble is layout. Every guard like `if (n >= size)`, `if (r.rc != 0)`, `if (c.check)` and `if (failed())` has its body on the next line. So do the accumulating loops over `c.codes`, `c.messages` and `s.codes`. The `snprintf` in `label` and the summary `printf` are also wrapped earlier than the formatter now wants.

The cause is a mismatch between the file and the formatter settings it is checked against. The formatter now allows short if-statements and loops on a single line and fills lines to a wider width before breaking. I could go the other way and keep the old layout by adding per-file format-off markers, or by loosening the check. That would leave this test file inconsistent with the other test sources, which need the same reformat: sorted includes, split string literals, realigned trailing comments. So I will reformat the file to whatever the formatter emits and not hand-tune anything.

The main risk in a whitespace-only pass is that something other than whitespace shifts. Here nothing in the tokens changes. The `break` statements in `sweep` still leave the same loops. `if (!sticky) s.points = r.seen;` still guards only that one assignment, and the `break` after it still runs whenever that branch is reached. The `label` and summary format strings, and their argument order, stay the same, so the printed `[ oom ]` line is unchanged. In the other files, where long literals get broken, adjacent string concatenation has to produce the same bytes. That matters most for the expected JSON and the UTF-8 names built from hex escapes. I will check that every split lands between two complete literals and not inside an escape sequence.

Nothing outside the test sources should need edits for this file. The other test files reformatted alongside it probably come from the same formatter run. I still need to look at whether the formatter config itself, or any CI format check, is part of the same work. That decides whether this is catching up to an existing config or going along with a new one.

For verification, a second formatter run over the file should leave nothing to change. The sweep must build and produce the same results as before: the same per-case allocation point counts, run counts, degraded-success counts and failure-code tallies in the summary line. The parse tests with exact JSON expectations should keep passing byte for byte. That confirms the reflowed literals still concatenate to identical strings.